When a workbook's last EOF record is followed by a CONTINUE-type record, the loader treats it as part of the EOF. If that record claims more bytes than the stream holds, the open fails. Such trailing bytes lie past the workbook, so the file should still load.

Today ReadRecord, when withChain is set, gathers the records that directly follow the current one for as long as IsContinueRecordId accepts their id. That includes the record after an EOF. A CONTINUE (0x003C, 0x0812 and the others) after the final EOF then gets read as the EOF's chain, and a length that overruns the stream causes a failure on bytes that belong to no section. The fix is to stop gathering the chain when the record just read is the EOF id. I could instead try to tolerate short reads inside the chain, but that would hide real truncation in ordinary records. An EOF has nothing to continue, so that rule is narrower and more accurate.

This has a side effect. A continuation that sits between sections, after a mid-file EOF, now comes back as its own record. TWorkbook::LoadSections currently raises file-invalid on any non-EOF stray id, so it must pass over continuation ids there. IsContinueRecordId moves next to TContinueRecord so the workbook code can use it, and the cursor header no longer declares it. Tests should pin down two things. First, a full workbook followed by a record with id 0x0225, 0x003C or 0x0812 whose size runs past the end still opens. Second, a script with a CONTINUE between an EOF and the next BOF still loads one sheet.